The two-call GetFullPathNameW dance, with its buffer sizing and failure checks, is copied by hand in DentroDeCarpetaDatos and in RutaCompleta. Path expansion should live once in the rtl file helpers, beside ExtractFilePath. Both callers should keep their behaviour, so the check against kDataFolder and the fallbacks stay as they are.

Today DentroDeCarpetaDatos asks GetFullPathNameW for the needed size. It fills a std::vector<wchar_t> and gives up when the path is empty, when either call returns 0, or when the length is not below the size. Then it compares a case-insensitive prefix against kDataFolder. RutaCompleta elsewhere repeats the same sequence but falls back to the original path. I'll add ExpandFileName to the rtl Files helpers. It does the same two calls into a UnicodeString, resizes it to the length that comes back, and returns "" on any of those failures.

Empty input and failure then both reach the callers as "". That keeps false for DentroDeCarpetaDatos, because 0 is not greater than prefix, and keeps the path for RutaCompleta. Now that full is a string, the prefix check uses full.size() and full.c_str(). The vector include can go here. A test should cover a relative path under the data folder, paths that use ".." to step out of it, differences in case, and an empty path.